The test driver for file dialogs can only type a path through the ANSI text message. A path with a letter the code page lacks, such as "Michał", cannot be typed as the user would type it. Tests of saving into such folders need the real wide path entered. A look-alike folder must not receive the file instead.

Today set_text sends WM_SETTEXT through SendMessageTimeoutA with a std::string. answer_file_dialog takes a narrow path, sets the file name field only when the path is non-empty, then clicks IDOK. A path with "ł" cannot survive that. It gets flattened to a look-alike, so the dialog lands in the "Michal" twin folder. The new tests want exactly that mix-up caught. I am adding wide overloads rather than converting callers. The narrow forms stay for existing tests, and the new tests pass std::wstring. The new tests call answer_file_dialog with "" to take the offered name, and that literal is narrow, so the narrow overload keeps its empty-path skip.

The wide set_text mirrors the narrow one but uses SendMessageTimeoutW with the same SMTO_ABORTIFHUNG and send_ms. The wide answer_file_dialog always sets the text. The helpers also need a wide read_file to check contents at the real path. Tests should pin down that the file is written under the named folder, that the twin keeps "twin", and that the next dialog offers the same name.